When a statement row is saved, the settlement style stored is not always the one the cell check accepted. A loaded line may carry a longer style (an import keeps up to 20 bytes), and it is saved whole rather than as its three-byte code. A typed entry with leading spaces also loses part of its code. Saved rows should always hold the code the check approved.

In frmYHDZD::ValidateCell, column 2 takes Common().LeftBytes(text, 3) and trims the result. That code is checked with SettleStyleExists and written back into the cell. The trim happens after the cut, so leading blanks use up part of the three bytes. An entry like " 012 name" becomes " 01" or less before trimming, and the real code can be lost. RowLine builds the line to store with only TextMatrix(row, 2).trimmed(). For a row edited by the user this matches, because the check already cut the cell. For a line that was loaded, the cell can still hold the longer imported style. The leave path checks that text but probably never cuts it, so RowLine would save the full string rather than the code that was checked.

I'll put the derivation in one place, an anonymous-namespace helper that trims, takes three bytes, and trims again. ValidateCell and RowLine will both call it, so the stored value always equals what the check tested. I could cut the cell text at load time instead, but that changes what the grid shows and would still leave RowLine open to drift. Empty text stays empty, so the existing empty-code branch is unaffected. Tests should cover three things: a line loaded with a style longer than three bytes saves only its code, a typed style with leading spaces keeps its code, and codes whose three bytes split a multibyte character still need a look at LeftBytes.